The Bench table's schema (auto-increment Id, a 20-character Name, a currency Amount, plus the primary index and the non-unique ByName index) is spelled out word for word in more than one benchmark fixture. The benchmarks should share one definition so they cannot drift apart.

This benchmark fixture builds the Bench schema inline: it fills a TTableSchema's Name, Fields and Indexes by hand before calling CreateTable. Another benchmark does exactly the same for its temporary database. If one copy changes and the other does not, the two benchmarks measure different tables. Their numbers are then no longer comparable, and no compile error points this out. The BenchActions namespace already holds shared benchmark helpers like kWindow and TWindowLink, so a function there returning the schema by value is the natural home. A file-local helper would still leave the other benchmark's copy in place.

This fixture then becomes just a CreateTable call on that function, and the other fixture changes the same way. The existing drop-if-present check and the server-side INSERT … SELECT fill stay as they are. The helper needs DBEngine names, so it pulls that namespace in locally. A test should check that both fixtures still create Bench with the same three fields and the ByName index.